Several table-driven tests for MeasurementSeries start each row the same way. Each one declares a fake clock, a pump on that clock, a browser on that pump, a fields fake, and then builds the series from them with German formats. This five-line block is copied into every loop. It is easy to get the wiring order wrong in one copy, and any change to how a series is built has to be made in each copy. I want each row to get a fresh, correctly wired set in one short step, and the tests' behaviour must not change.

In at least three tests, NextPassBrowserIsMadeTenSecondsBeforeItsTickOrAtOnceWhenThatHasPassed, ATickALittleEarlyStillMakesTheNextBrowserOnlyShort… and BrowserIsReleasedAfterEachPassOnlyWhereAsked, every loop iteration declares FakeClock, FakePump{clock}, FakeBrowser{pump}, FakeFields and MeasurementSeries{browser, clock, pump, fields, fields, GermanFormats()} as locals. They are rebuilt per row on purpose, so no state leaks between rows. The repetition is the only problem.

I can't move the set into the fixture, because it must be fresh per iteration, not per test. A helper function that returns them fails too. The fakes hold references to one another, so they can't be copied or moved around freely. A plain aggregate struct, built in place inside the loop body, fixes this. Its members are initialised in declaration order: clock, then pump, then browser, then fields, then series. That matches the dependency order, and the default member initialisers can refer to earlier members. I have to keep that member order, or the series would bind to members not yet built.

So that the row bodies stay as they are, I'll take a structured binding by reference over the struct. The existing names clock, pump, browser, fields and series then still refer to the same objects. The binding needs the struct to have only public, non-static members, declared in the order I bind them, which an aggregate gives. Binding with auto& matters. A by-value binding would copy the whole set, and the copied series would point at the original fakes.

Other tests in the file may build the same set outside loops. They could use the struct later, but I'll only touch the looped tables for now. No new test is needed. The existing tables already pin the behaviour, so they should pass unchanged, each row still starting from a fresh clock and fields.